The command-line tool can't move a configuration to or from the CSV file set that the GUI's hidden "Read file (CSV)" screen uses. Users want csv-export and csv-import commands that work on a configuration file. A failure should name the file that broke, and the exit status should reflect it.

This header declares the command tables for files and devices, FileCommands and DeviceCommands. The logic that reads a configuration the way "Read file" does (defaults first, then the text, with a message on stderr on failure) is ReadRecord, and it lives in an anonymous namespace in the file-commands source. The new CSV commands need that same read. Copying it into a second source would let the two drift apart. So I'm adding a thin public wrapper, ReadRecordFile, that keeps the same tagMessage default. Alongside it I'm declaring CsvCommands as a third span, so the dispatcher can probably list the new table the same way it lists the other two. That dispatcher still needs a look.

The header gains includes for memory, string and model/setting_data.h, since it now names std::unique_ptr, std::string and SettingData. The end-to-end tests should pin down several things. A full export writes 30 files. --only limits the files written, and an unknown name exits with status 2. A missing output folder exits with 1 and prints "Invalid file path is specified.". A record that fails, such as DI text the file cannot carry, is named on stderr while the other files are still written. The import path needs its own test.